Clipboard filling is written out twice, in two slightly different forms, in the small-cleaners tests and the host test. Browser tests call the program swap in two ways, with a full path or a separate removal call. A well-known-SID helper remains that the tests could do without. The privacy test helpers should be tidied so that every test calls one shared way to place clipboard text, get a registry key empty, and swap or remove the browser's program by file name.

The clipboard setup is copied into two test files. The small-cleaners test has a version that asserts inside a void function. The host test fills a fixed 16-byte block with wcscpy and keeps its own ClipboardHasText to check afterwards. I will move this into the shared privacy fixtures header as an inline PutClipboardText that returns a bool. That way each caller can wrap it in ASSERT_TRUE, which a helper full of gtest asserts cannot offer cleanly. It takes the byte size from wcslen, so any length of text fits. It uses memcpy, so the header needs <cstring>. The host test should then include the privacy fixtures header and check IsClipboardFormatAvailable directly. I also want ResetKey, which force-deletes a key and recreates it, so callers get an empty key.

BrowserProgramSwap currently has a Replace that takes a full path, a Remove, and a Program accessor. Every caller builds fx::BinFolder() plus a name, and the version test branches between Replace and Remove. I will fold these into one Replace that takes a file name from the test program's folder and treats null as "remove the program". The row loop then calls it once per row. Program() goes away, and callers should be checked for any remaining use. WellKnownSid goes too: the protected-storage test can build the world SID (authority 1, subauthority 0) with its local MakeSid. The existing tests should pin down the behaviour: clipboard cleaning returns 1 and leaves no text, and each swap row, including the one with no program, gives the expected result.